The fallback runtime folder for sessions without a desktop (CI, a root terminal) is only set up when the helper that creates a headless QGuiApplication runs. A program that builds its own application object first gets no such fallback, so Qt keeps warning about a missing runtime folder on every start. Those programs need a way to get the same quiet startup, called before they create their application.

Right now EnsureGuiApplication returns early when QCoreApplication::instance() already exists. Only after that check, and only when it goes on to build its own QGuiApplication, does it set QT_QPA_PLATFORM to "offscreen" if unset and, when XDG_RUNTIME_DIR is empty, make /tmp/portfolaris-runtime-<uid> with mode 0700 and export it. That is fine for windowless tools. A program that makes its own application never reaches that code, and calling EnsureGuiApplication first would also force the offscreen platform on it, which a windowed program must not get. So I am pulling the runtime-folder part out into its own function, PrepareRuntimeFolder, declared in the header with a note that it must be called before the application object exists. EnsureGuiApplication calls it in the same spot as before, so its behaviour does not change.

The new function bails out when XDG_RUNTIME_DIR is already set, so calling it twice does nothing. If mkdir fails for any reason other than EEXIST, the variable stays unset and Qt warns as before. Callers that build their own application probably still need to call it, and that needs a look. A test should cover three cases: an unset variable ends up pointing at the per-uid folder, a preset value is kept, and the folder is created with mode 0700.